Team members see the owner's shared hosts next to their own. Edit, delete, move and batch-remark are still offered for those hosts, though a member may not change them, and nothing explains why. The window also has no lasting sign of changes that have not been uploaded yet. It does not pick up other computers' changes when the user returns to it. A partner-cloud sign-in is shown as a main/sub account with a cloud-sync button. Members should be blocked from changing the owner's hosts, with the reason shown. Sync state should stay visible, and partner sign-ins should be labelled for what they are.

Today `buildUi` creates the edit and delete buttons as locals, so nothing can enable or disable them later. `editSelected`, `deleteSelected`, `showMoveDialog` and `batchEditRemark` only check that something is chosen. The context menu enables "编辑主机" only when exactly one host is chosen and leaves move, remark and delete always on. None of this looks at whether the chosen hosts belong to the team owner. For a member, the action either runs against hosts they should not touch or probably fails somewhere less visible. I want the refusal in the window itself, with one shared explanation text from `HostTableModel::teamHostNote()`.

I am guarding at two levels. First, the buttons and menu entries are disabled with that note as tooltip. The menu needs `setToolTipsVisible(true)` for the tooltip to appear. Second, the four slots themselves call a check that shows the note in an information box and returns false. Disabling alone is not enough, because the slots can be reached through shortcuts, double-click paths or tests. A check only inside the slots would still let users click and get surprised. I keep the button state in an `m_editButton`/`m_deleteButton` pair updated by `updateEditControls`. It runs from `updateCheckControls` and from the table's `selectionChanged`, since the chosen set depends on both checkboxes and row selection. It walks the model rows and disables as soon as any chosen row is read-only, so a mixed choice blocks the whole action rather than silently skipping some hosts. The whole check applies only when `isTeamMember()` is true, so owners and signed-out users keep today's behaviour. "设置访问权限" keeps its own existing condition.

For sync visibility, I add a permanent status-bar label next to the summary. It stays hidden while empty. The account actions object gets a callback through `setSyncStateView` that sets its text and visibility. That keeps the wording with the sync code rather than in the window. Transient `showSyncStatus` messages come and go, but a pending-upload notice has to stay until it is resolved. I also override `changeEvent` so that regaining activation calls `onWindowActivated()` on the sync controller. Whether that throttles repeated activations still needs a look in the controller.

The global settings hook changes as well. It used to carry a passphrase callback, and it started a download or stopped auto-sync whenever the dialog reported a value. Now the controller's `enableSync`/`disableSync` own the passphrase flow. I capture `sync_enabled` before the dialog opens and call them only when the state actually flips. Closing the dialog with the switch unchanged then does nothing.

In `updateAccountCard`, partner mode returns early. It hides the hero card's cloud-sync button and labels the member text "Vantrelnet 账号". Such a sign-in only imports servers and has no sync, and the sync center refuses it in the same way.

Tests should cover the following. A team member with an owner host checked, or only row-selected, gets disabled edit and delete buttons whose tooltip equals the note. The menu's edit, move, remark and delete actions are disabled. Invoking `deleteSelected` directly shows the note and removes nothing. A non-member with the same hosts sees everything enabled. The sync label stays hidden for empty text and shows otherwise. Toggling cloud sync in settings calls enable or disable only on a real change. Partner mode hides the cloud-sync button.